The Quick compositing path always lays the web page over the whole view, even though the page's only visible content is a line at the bottom. I want a variant that composes the page only over the bottom quarter. That way I can measure whether limiting the overlay area reduces the compositing cost of playback.

Today makeQuickWay takes the file, the page URL, withPage and a first-frame callback. QuickWay picks between empty.qml and quick.qml depending only on withPage, and quick.qml covers the full view. To compare against a page that covers only the strip where its line sits, the factory needs a separate switch, so I am adding a bool band parameter after withPage. I am adding a parameter rather than a new factory because the rest of the setup is identical. The header comment says the page is composed only over the bottom quarter. When withPage is false, band has no effect, and empty.qml is still loaded. When both are true, a separate QML file, quickband.qml, is loaded.

Every caller of makeQuickWay has to pass the new argument, and I still need to find those callers. The QuickWay constructor and the factory definition have to change to match. The QML resource also has to be registered. makeWidgetsWay and makeQuickFboWay are unaffected. A check should confirm that band without withPage still shows no page, and that with band the first frame still fires and frames are counted.